The XML serializer tests reach past the serializer into its internal libxml2 document: they save files by handing that document to the XML file writer, copy it into a second serializer to read it back, dump it directly, and check it for a root element. The serializer is moving to a one-pass reader that keeps only unknown content and builds its text on write, so there will be no such document to reach. The tests need to check the same behaviour through the serializer's public surface, so they keep working and libxml2 stays inside the XML code.

Today many tests in this file save a project with SaveXmlFile(writer->Tree().Document(), nullptr, path, compress), which hands the kept libxml2 document to the core XML file writer. The unknown-content and shared-id tests read a written result back by calling xmlCopyDoc on one serializer's document, passing it to another serializer through Tree().SetDocument, and then calling Read. The hostile-documents test calls DumpXml on the document. The garbage-input test asserts that a document exists and that it has no root element. All of this needs XmlProjectTree.h and assumes the serializer keeps a whole libxml2 tree.

The serializer is changing so that LoadFile and the server-form reader go through the text in one pass and keep only what this version does not know, next to the objects it belongs to. Write then builds the whole text from the project and that kept content. Tree() and XmlProjectTree leave the header, so every use here has to go through the public API. The same is true of the test tools header, the sniff tests, the server-form tests, the benchmark and the fuzzer.

For saving I use a test helper, test::SaveProjectFile, which calls Dump(compress, bytes) and then WriteFileSafely. That matches what the document's real save does, only without its lock. SaveXmlFile is probably still used elsewhere, but it takes a libxml2 document, so the tests can no longer use it. For the read-back tests I feed the written text into a fresh serializer with LoadBytes(DocumentText(*loaded.serializer), code). That is better than the copied tree because it tests the parser on exactly what the writer produced. DocumentText now goes through serializer.Text(false, ...), the one-line text. The hostile-documents test uses serializer->Dump(true, dump) in place of DumpXml. The round-trip test keeps reading the saved bytes and checking for gzip when compress is set, so the file-level format is still pinned down.

The garbage case needs the most care. Before, it asserted a non-null document with no root element. Now there is no document to ask about, so I state the outcome instead. After the 996 code, LacksProject() is true, and the text written before any Write is just the XML declaration, "<?xml version=\"1.0\" encoding=\"UTF-8\"?>" followed by a newline. The existing follow-up stays as it is: after the project gets a name and Write runs, the text contains "<kestrelmonde><project id=". Together these pin down that a broken file leaves an empty document that a later write fills.

SavingOverAFileReplacesItWhole keeps its meaning with the helper. It writes, saves, clears the iterations, writes and saves to the same path again, and then expects the loaded project to have no iterations. So a second Dump must come from the current project and not from stale kept content. The test on text XML cannot hold still passes the saved file to xmllint, and the long-values test compares rtf after a reload, which now checks text that the new writer builds itself.

Once no test calls the tree, the XmlProjectTree.h include comes out of this file. What these tests must pin down is that every field, unknown content and shared-id elements survive going through bytes; that a garbage input reports 996, lacks a project and writes only a declaration until the first Write; and that saving over an existing file replaces it whole.